The update window lays itself out for the system DPI only. Its font, its scale and its size are all settled before the window exists. On a monitor whose DPI differs from the primary's, or after the window is dragged to such a monitor, the text and the controls no longer match. The window should take the message font of the monitor it is actually on, both when it opens and whenever Windows reports a DPI change. Every control, the combo box, fitted labels and check boxes, and the client area should then follow that font. Asking the window itself for its font should also give the font its controls use.

Today `CreateWindowAndControls` reads `lfMessageFont` from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, which always describes the system DPI. `MeasureFont` then measures that font on the screen DC, `GetDC(nullptr)`, and turns its average character width and height into `scale_`. The outer size comes from `AdjustWindowRectEx` on the scaled 317 by 355 design client area, and all of this happens before `CreateWindowExW`. Nothing in `HandleMessage` reacts to `WM_DPICHANGED`, so a per-monitor DPI change leaves everything at the first size. The window also doesn't answer `WM_GETFONT` itself.

The root cause is ordering. The window's DPI can only be asked of a window, so the font has to come after creation. I'll create the window with a zero size and read its DPI into a new `dpi_` member, which defaults to `USER_DEFAULT_SCREEN_DPI`. I'll build the message font for that DPI through the shared helpers in `app/win32/system_dpi.h`, measure it, and then size the client area with a new `SetClientSize`. I'm dropping `AdjustWindowRectEx` here rather than keeping it, because it assumes the system DPI for the frame. A size computed before the window exists would be wrong on exactly the monitors this is about. `SetClientSize` should probably size by the client rectangle the window actually reports, so the frame at the real DPI is accounted for.

For a DPI change, a new `OnDpiChanged(dpi, suggested)` has to redo the whole layout. That means a new font, with the old one released only after the controls have been switched over. It also means a new `scale_`, a font re-sent to every control, and every control placed again from its design rectangle. The text-fitting passes must run again too: `FitComboHeight`, `FitLabel` and `FitCheckBoxes` all measure in the old font. I'll probably take the window position from the suggested rectangle and the client size from the font, since the test expects the client area to be within two pixels of 317 and 355 design units scaled. The anchor placements then need rebasing. The log height the caller set, such as the shortened one in service mode, must survive in design terms.

That work reuses the layout helpers: `MeasureFont`, `IndexOf`, `ControlHandle`, `ClientRect`, `Place`, `Rebase`, `ApplyAnchors`, `FitComboHeight`, `TextWidth`, `FitLabel`, `FitCheckBoxes` and the `kComboListRows` constant that goes with `Place`. I'll move them out of this file, probably into a layout source of their own, because this file is growing. The header's declarations stay. I also have to check that `MeasureFont` still honours `requestedScale_` and measures on a DC of the window rather than the screen. Otherwise a later DPI change would silently undo a forced scale.

Answering `WM_GETFONT` with `font_` lets callers and tests compare the window's font with each control's. The answer stays current when the font is swapped. `WM_DPICHANGED` gives the new DPI in `LOWORD(wParam)` and a `RECT` pointer in `lParam`, and the handler returns 0 once it has dealt with it.

The test should open a form and set a shortened log and a label text. It then sends `WM_DPICHANGED` at twice the window's DPI with the current outer rectangle, and checks these outcomes:
- The vertical scale grows by more than 1.5 times.
- The client area is 317 by 355 design units at the new scale.
- `ButtonForce`, `ComboZelkType` and `TextOutput` sit at their scaled design rectangles within two pixels.
- The log height still reads about 218.
- The mode label's width equals its text measured in the new font.
- The label's `WM_GETFONT` matches the window's.